Tree lookups and the address tokenizer report failures by writing into an error slot kept on the shared module store, and commands then read that slot back to build the Tcl error. Any other lookup that runs in between, such as variable resolution, a local fetch, or another interpreter using the same store, can overwrite that slot before it is read, so a command can report the wrong error or a stale one. Each failure should travel with the call that caused it. Error messages and error codes as scripts see them must stay exactly as they are.

Today `ExportCmd`, `RecordCmd`, `NextTokenCmd` and `SplitCmd` call `TreeLookup` or `TreeNextToken`, and these leave their failure in `TreeModuleStore().error`. When the result is null or `kTokenError`, the command calls `TreeReportError(interp)`, which turns whatever is in that slot into the interpreter result. The tokenizer commands even pass the store's slot to `TreeNextToken` by hand. Failures that the command detects itself, such as a word not starting with '/' or an unknown `/#` identity, go through `TreeFailWith` with a code and the offending word.

The trouble is that the slot belongs to the store and not to the failing call. The variable resolver also writes into it through `ResolveAddress`. So does `FetchLocal`, which probes an address and falls back to a forwarder when the probe fails, leaving behind an error nobody reads. Anything that resolves a variable between a lookup and its report could probably change the message the user sees. Even if that never happens today, the report step depends on a hidden ordering rule that nothing enforces.

My fix is to give each caller its own error value. It is passed by reference to `TreeLookup`, `TreeNextToken` and the internal `Walk` and `CreateRest`, which set that value instead of `store.error`. Each command then reports from its own local value. `SplitCmd` declares one before its loop and reuses it for every token, which is fine because the loop returns at the first error. I also fold both report paths into one overloaded `TreeFail` in a new `tree/tree_fail.h`. One form takes a prepared error and the other takes a code plus a word, so direct failures and propagated ones look alike at the call site. I could keep `TreeReportError` and just hand it the local error, but two names for "raise this tree error" is one too many. The `TreeFailWith` calls in `ImportCmd`, `AddressCmd` and the tokenizer commands become `TreeFail` with the same code and word.

Some callers do not want the error at all. `RmCmd` still calls `TreeLookup` with three arguments and reports `kTreeNodeNotFound` itself, so an overload without the error argument probably has to stay, and I need to check what it does with the failure. `FetchLocal` takes an error it then ignores, and with a local that is harmless. In the resolver, the branch for an interpreter on its way out currently builds the message by hand from `TreeErrorMessage` and `TreeErrorCondition`. It can become `TreeFail(interp, kTreeNotVariable, name)`, provided that call produces the same text and the same `TREE` error code. That needs a look at how `TreeFail` assembles both. The resolver still raises only when `TCL_LEAVE_ERR_MSG` is set, so `info exists` stays silent.

Beyond this file, the commands in the other tree command files change the same way. The `store.error` member may then have no writers left. It should be removed, or at least audited, once every `TreeSetError(store.error, ...)` in the address walk has been converted, since a leftover writer would bring back exactly this problem.

Tests should pin down that nothing visible changes. `qenutil record` and `qenutil export` on a malformed address and on a bad `/#` identity should give the same message and error code as before. `qenutil nexttoken` and `qenutil split` should do the same for an address the tokenizer rejects. Reading a tree variable at an address that is not a value node should still fail with the not-variable error, while `info exists` on it returns 0 without an error. It is also worth a test where one failing lookup is followed by a different failing lookup, to check that each reports its own error.